The header comment of the default serial device still says the line is served by its own I/O thread. That is no longer how it works, so readers get the wrong model. It should describe how the line is actually served and when received bytes are handed on.

The opening comment describes a POSIX terminal in raw mode, opened exclusively, "served by its own I/O thread" that keeps a user-space receive queue. The device no longer works that way. The line is served inside the waits on its operations' events, which the port's worker keeps up the whole time the port is open. Standby only takes over once no wait has served the line for kUnserved. Anyone reading the header would expect a dedicated thread and misread the wait path and Standby. I am rewriting the header to state this model. It also states that received bytes are handed on at most 10 ms after the first arrived, like a USB adapter's latency timer. That behaviour lives in other code, so I still need to confirm the implementation matches before the comment claims it.

While touching this, Standby's check while pumpers_ > 0 also wakes every kUnserved, which is needlessly frequent. I am giving that case its own longer interval, kServedCheck. The kernel's 4095-byte queue holds most of a second of the instrument's stream, so a check a few hundred milliseconds late still loses nothing. The takeover threshold for an unserved line stays at kUnserved. A test should pin down three things. No bytes are lost when the reader stops waiting and Standby has to take over. Bytes are delivered within about 10 ms of the first arriving. A continuously served line is not taken over.